A settings file saved by an older version in a single-byte code page loses its accented letters. For example, a path like C:\Régressi\regressi.exe comes back with replacement characters once the file is read and rewritten. Such lines should keep their letters and be saved back as UTF-8.

Today ConfigLineReader::readLine takes the line bytes, already cut at the line end, trims any too-long tail before a split character, and hands them to QString::fromUtf8. Any byte that is not valid UTF-8, like a lone 0xE9 for é in a Latin-1 file, becomes U+FFFD. The real letter is then gone for good when the file is written back. Instead, I decode with a QStringDecoder for UTF-8 and check hasError(). If the line fails, I decode the same bytes with fromLatin1. I make the choice per line rather than per file, so the reader can stay a simple line-by-line stream. Latin-1 maps every byte, so this fallback never fails.

I use the Stateless flag so a partial sequence cannot carry over to the next line. A caveat: a Latin-1 line that happens to form valid UTF-8 is still read as UTF-8. That should be rare for real paths. The header comment needs to say that invalid lines fall back to Latin-1. A test should feed a CRLF file holding C:\R\xe9gressi\regressi.exe and expect "C:\Régressi\regressi.exe" in the settings that come back. Existing UTF-8 rows, including the byte-order-mark case, must keep passing.